The point-map filters offer only Invert. Users want Threshold, which sends samples at or above a chosen level to white and the rest to black, and Posterize, both with settings and a dialog. Solarize and Desaturate are wanted alongside, without settings. They should behave correctly on layers with transparency.

This header declares the 8-bit byte kernels the filters call, and today it has only InvertBytes for the point filters. The filter file is gaining Threshold, which has a level in its parameter block and works through a shared un-matte, transform in place, re-matte helper. That transform needs a row-wise threshold kernel that writes 255 for samples at or above the level and 0 below. I want it to accept separate source and destination so it can also run without copying first, and to work in place when the two are the same buffer, because the matted path already leaves straight colour in the destination. The comparison must be at-or-above, so that level 0 makes everything white.

I also declare FillSamples. It sets the first byte of each pixel at a stride, which suits writing one value into a single plane of interleaved pixels. Where it will be called still needs a look. Tests should check the boundary at the level itself, the in-place case, and the stride, with row padding left untouched.